The raster drawing code keeps several scratch buffers and remembered answers in function-local statics. These are the last lattice-cover answers (first cell alone and all cells), the cell list, and the row pixels saved while a lattice row is written. ClearRasterCaches cannot reach any of them, so their memory and stale answers outlive a reset. The held state is scattered instead of living in the one record the caches already use. These buffers should live with the other raster caches and be freed and forgotten on reset. Drawing output must stay exactly the same.

Right now LeaveCoveredOutOfFill holds two static CoverFound values, firstFound and allFound, and a static vector of cell pairs. CopyRunsCoverLattice compares its CoverKey against the remembered key and returns the remembered answer when they match. LatticeBlits has a static vector of QRgb named saved. It resizes that vector to rows.maxKept so it can stash the pixels a row leaves as they are. All of these keep their capacity from pass to pass, which is what we want. But they sit outside g_raster, so ClearRasterCaches neither frees them nor resets the remembered cover answers. After a reset, a stale CoverFound can still be handed back for a key that matches, and the vectors' room stays allocated invisibly.

My fix is to move them into RasterCaches. I'll add coverFirst and coverAll as CoverFound, coverCells for the cell list, and latticeKept for the saved row pixels. The two functions then bind references to those members instead of declaring statics. For this to compile, CoverKey and CoverFound have to be defined before RasterCaches, so I'll move both structs up next to WideKeyHash. They stay the same apart from a short comment. I considered keeping the statics and adding a separate reset hook, but that spreads the cache state over several places again. The record is where the other fast-path state already lives, so the members belong there. The layer drawers and unit stacks elsewhere are being moved into their own cache records in the same way.

ClearRasterCaches has to reset both CoverFound values to a default-constructed one. The default key has skey and mkey of zero, w and h of zero, and empty cells. It also has to swap the two vectors with empty temporaries, not just clear them, so their capacity is actually released. Whether RasterCaches reports held bytes anywhere still needs a look. If it does, these vectors' capacity should probably be counted there as well. I won't claim that beyond what I check.

Separately, DashStepsOf fills a static table lazily, using a made-flags array and writes on first use of each style. I'll replace that with a const std::array built once by an immediately invoked lambda. The lambda runs the same loop over psSolid through psInsideFrame: it sums each pattern into total and sets on[] for up to 32 steps, with even-indexed runs as on. A function-local static initializer is thread-safe, while the old flag-then-write was not. The table also becomes truly constant, which is why it stays a static rather than joining the caches: there is nothing to reset. Out-of-range styles still fall back to psSolid, and the index is now cast to size_t. That needs the array header included.

As for edge cases, the early return in LeaveCoveredOutOfFill, when the first copy lies outside the sheet, still happens before the cells are touched, so nothing changes there. After a reset, a default CoverFound's key could in principle equal a real query only if its sheet key, mask key and sizes were all zero. A real query has a nonzero cell size, so that should not match. latticeKept being emptied is harmless because every use resizes it to maxKept first.

A test should call ClearRasterCaches after a lattice draw and then draw again. The pixels must come out identical to a fresh run, and the same holds for the fill left out of a lattice's inside. Ideally, fillsLeftOut should match a first-time run with the same sheet and mask, to show the cover answer is recomputed rather than stale. The dash steps for each pen style should stay unchanged, so the existing patterned-line tests ought to pass as they are.